When I open a billing period in the history screen, I see its totals, the usage breakup and the daily logs, but not which applications used that data. The per-application counter already records traffic per period, and a closed period keeps its applications when it ends. None of that shows here. The detail should list the period's applications, largest first. It should also show what the counter did not account for against the period's total. A period with no application data should show no such section, and neither should the current period when the store has not yet moved on to it.

Today HistoryDetailViewController::viewDidLoad picks the history item, either a selected past one or the current cycle for Wi‑Fi or cellular. It then fills dailyLogs from the item's start up to now, or up to its end. The screen has kSections fixed at 3: a header section, a section with no title, and the daily rows under "Usage Breakup". sections() loops over exactly those three. Nothing reads the app usage store, so per-application data collected by the counter never reaches this screen. I'd add a fourth section for applications, kept as a cached vector of cells filled at load time, so that headerForSection, rowsInSection and sections() all read the same data.

Finding the right applications depends on whether the period is current. For a past period I look up the closed span with AppUsage::closedPeriod, using the item's data type and start date. That keeps a cellular span with the same start from appearing on a Wi‑Fi period. For the period in progress, the store's running period belongs to this item only if its periodStart equals the item's startDate. If the store hasn't rolled over yet it still holds the previous period, and showing that would mislead. I'd rather show nothing there. If loading the store reports an error, I log it and carry on with whatever loaded. The rows come from a shared describeApps helper that names keys and sorts them largest first, so this screen and the apps screen present the same names. After the rows I add a "Not attributed" row for the item's dataTotal minus the summed app traffic, but only when that difference is positive. A counter that slightly overshoots shouldn't produce a negative row.

The applications are cleared before the early return for a missing item or start date, so a reload never keeps stale rows. I load them before the check for a missing end date, so a past period without an end still lists its applications. When there are none, the header is empty and sections() stops at three. The comment in the header file needs to change to say three or four sections.

A test should save a store with a current Wi‑Fi period, a closed Wi‑Fi period and a closed cellular period with the same start. It should check the order, the "System" name, the unattributed remainder and the section counts of 4 and 3. Finally it should move the store's periodStart back and confirm the current period then shows nothing.